Each time a figure or its shadow is drawn, every mesh has its whole index list searched again for the lowest and highest vertex it uses. Those bounds never change once the mesh is loaded, so the search is wasted work on every frame. Callers that already know the bounds should be able to hand them to the element and colour-run drawing, and results must match the unbounded drawing exactly.

As I read it, rcDrawElements and rcDrawColourRuns pass only the vertex array and indices down to drawIndexedTriangles and drawIndexedColourRuns. Those routines probably scan the indices to decide which span of vertices to transform, even though a mesh's lowestFaceVertex and highestFaceVertex are fixed at load time. I plan to add rcDrawRangeElements and rcDrawRangeColourRuns, each taking an IndexRange, and to pass an optional range pointer down the existing path: null keeps the current search, non-null skips it. Both pairs of public functions become thin wrappers over shared internal helpers, which avoids a second copy of the drawing logic. An index outside the range is the caller's mistake, and the header will say it draws garbage.

In drawFigure, only a mesh whose runs all go out in one batch (first == 0 and the last run ends at faces) can use the mesh-wide range. Partial batches keep searching. drawFigureShadow always draws the whole mesh, so it can always pass the range. Tests should check that ranged drawing matches scalar per-triangle drawing, both for an exact range and for one wider than the indices.